When a user edits a remote in a memory configuration and only changes the channel of its first button, every other key stored for that slot is lost. This happens because any change to the buttons throws away the slot's stored key bytes. A channel change on the first button should keep the other keys and move just that one key to its new channel.

Today editRemote resets slotKeys whenever remoteButtons differ from what was held, so a slot read with several keys loses all of them after even a channel tweak. The key bytes are two bytes holding four channels, channel 1 to 4 taking the high then the low nibble of each byte. I can therefore move one key's nibble from one channel to another and leave the rest untouched. The document side still needs to decide when the edit is only a channel move of the first button: same button count, identical tail, and the first button equal once its channel is restored. It also needs a key for its order. Any other edit still drops the keys, because rebuilding them otherwise would be guesswork.

The nibble move goes with the record type. It refuses key bytes that are not keyBytes long, refuses channels outside 1 to 4, and refuses when the source nibble isn't the key or the target nibble is non-zero and not the same channel. Moving to the same channel returns the bytes unchanged. Tests should check each nibble position, that the other nibbles are preserved, and each rejection.